The audio settings dialog changes the running audio device when it should only show it. Opening, refreshing or closing the panel sets the device up again. With JACK that drops every connection other programs made to the meter.

Only an actual choice by the user should touch the device. Choosing the device already named in the saved set-up should keep the meter's routing, and a device should open with the channels that routing names. The device lists should reflect devices that appeared or vanished since the dialog was built. The slots should still show sensibly when no device runs.

Right now TARNChannelSelectorDropBox::updateComboItems refills its six slots with asynchronous notification. The comboBoxChanged calls that follow then set the running device's active channels to the map, even after a rebuild. So every refresh of the panel ends in a device set-up call, including the refreshes that happen when the dialog is shown or a change message arrives. For most drivers that is a harmless reopen. A JACK device set up again loses the connections that jack_connect or a patchbay made. The class comment also says that choosing "another" input or output device resets the routing to identity, and the panel counts a reselection of the saved device as another device.

The fix is for a refresh to read back the same map and set nothing up. Only a user's choice of a slot writes the map to the meter and changes the device's active channels. Without a device, that choice just waits for the next device chosen. The identity reset happens only when the chosen device differs from the one the saved set-up names. When a device type is chosen, the framework opens its device with default channels, so I probably need a step afterwards that runs the channels the meter's maps name. That step should skip the set-up when those channels are already running, or when the maps name none.

I also want "the device" to mean an open device. A JACK device whose server shut down probably stays the manager's current device while closed. The selectors should then show every channel as unavailable and keep it in the map, rather than reading names from a dead device. For the device lists, I plan a private createDeviceCombo(isInput) that builds a combo which rereads the device type's list when the user opens it, since a JACK server or sound card may have come or gone. To share styling with createStyledCombo, I split it into styleCombo.

Tests should pin down four things. Showing, refreshing and closing the dialog does not reopen any device. A JACK graph's connections survive those steps unchanged. Choosing the saved device keeps a sparse routing, while choosing a different one resets it. Slots show the unavailable text when the server is gone.